A merge job can't tell the user what it produced or would produce. A dry run writes nothing, but it should still report how large the result would have been, and a real run should report the written size. To do that, the portable file layer has to be able to report a file's size on Windows too.

The Windows file helpers can tell whether a path is an existing file (FileExists) or a folder (DirExists), but nothing gives a file's byte size. The job code now records the written result with a size, and the platform header declares a size query that returns -1 when there is no file. The POSIX side answers this with StatPath. The Windows side needs the same contract: links followed, -1 for a missing path, and -1 for a directory.

I'll use GetFileAttributesExW with GetFileExInfoStandard and join nFileSizeHigh and nFileSizeLow into an int64_t. This needs one call, where opening a handle for GetFileSizeEx would need three. The directory check has to be explicit, because the attribute data doesn't reject folders. A test should pin down a file over 4 GiB, or at least one whose high word is nonzero, plus a missing path and a folder, each on both platforms.